The live-value label's fast drawing path has become harder to follow and carries more state than it needs. Every label keeps two lookup tables of its own, one for the glyph of each character and one for each pair's kerned advance, and both must be cleared whenever the font changes. The painting logic is also spread across several small helpers that are each called from only one place. I want the same drawing (same glyphs, kerning, placement and reuse of cached glyph images) from code that is shorter, keeps less per-label state, and reads top to bottom.

Right now MakeRun builds a run one character at a time. For each QChar it checks glyphOf_ and, on a miss, asks raw_.glyphIndexesForString for that single character. Then for each glyph it builds a 64-bit key from the glyph and its successor (or 0xFFFFFFFF for the last one), checks advanceOf_, and on a miss asks raw_.advancesForGlyphIndexes for that pair with KernedAdvances. advanceOf_ is cleared when it reaches 4096 entries, and changeEvent clears both tables on a FontChange. That is a lot of machinery to avoid two calls per paint. The values being shown are short single-line strings, so I expect one call for the whole text to cost about as much as the hash lookups. I have not measured this, though.

I'll make MakeRun ask raw_ for the glyphs of the whole string in one call. If the count differs from t.size(), or any glyph is 0, it returns false so the label falls back to QLabel's painting. That covers a glyph the font lacks, and it also rejects any case where characters and glyphs stop lining up one to one, so the positions still come out per character. Then I pass the whole glyph list to advancesForGlyphIndexes with KernedAdvances and accumulate positions and width from the returned x advances. Each glyph's kerned advance then depends on its real neighbour, which is what the pair keys were imitating, so kerning should come out as before. That lets me drop glyphOf_, advanceOf_, their clearing in changeEvent, and the QHash include in the header.

The other option the code suggests is to keep the caches and only tidy the helpers. I don't want that. The caches are the main source of per-label mutable state, and the 4096-entry clear is an arbitrary bound I'd rather not carry.

The painting side is split into TextOrigin, UseTiles, PlaceTiles and PutTiles, and each has exactly one caller. I'll fold TextOrigin into paintEvent after DrawBox and the empty-run return. The origin is only needed when there are glyphs, so computing it there also removes the old run.glyphs.isEmpty() ? QPoint() guard. The result still rounds x and the baseline (top plus ascent) to whole pixels. UseTiles and PlaceTiles fold into PutTiles. It checks keepTiles_ first, then the device: an image with device pixel ratio 1, a translation-only transform on whole pixels, and format RGB32 or ARGB32_Premultiplied. After that it refreshes tiles_ when fill, pen or format differ and collects the placements in a local QVarLengthArray. The Placed alias and the QImage, QVarLengthArray and utility includes leave the header, but the source file will need QVarLengthArray and QImage itself, so I need to check its includes. The images still go into that list as copies, because fetching a new tile can move the kept ones. I'm also spelling out next to fillPixel why it holds the colour as the painter fills it rather than the raw colour: the glyph image is drawn over exactly those pixels.

For edge cases: empty text still fills, draws the box and returns with lastPaint_ set to Glyphs. A missing glyph, or text whose glyph count differs from its character count, still ends at Painted::AsLabel. An overlap between glyph images, or an image reaching outside contentsRect, still falls back to drawGlyphRun.

For tests, I want a check that positions and width match a QTextLayout or QLabel rendering for kerned pairs such as "AV". A string with a character the font lacks should report AsLabel. Painting into an RGB32 image with a solid fill should report KeptImages, and the pixels should be identical with keepTiles_ on and off. A font change between paints should still pick up the new font's glyphs now that nothing but rawMade_ and tiles_ is reset.